The strip's range and scope notes can be overlong for the room the design gives them, and their text then runs past the edge. A note should be drawn smaller when it says too much, the way captions already are. An empty note, which is hidden, should also take no focus.

Today ShowNotes sets each note's text and hides the label when the text is empty, and nothing more. A long note keeps the window's font whatever its length, so it spills out of its room. A hidden label that still allows text interaction can probably still take focus in some paths, and the comment claims that a screen reader does not meet it. FitCaption already shrinks a caption's font until the text fits its contentsRect, so I reuse it. A note that is shown again can be shorter than before, and FitCaption likely only shrinks, so I reset the label to the window's font first. Otherwise a note that was shrunk once would stay small.

For interaction, an empty note gets NoTextInteraction and a filled one gets TextSelectableByMouse. Tests should check that the note is hidden exactly when its text is empty. They should also check that a long range note ends up with a font that fits. FitCaption's two-pixel margin applies here too.